Inserting or deleting rows in a long program is slow when it holds many "jmp" rows. Every jump target is read back from its text, and every moved target is written as a freshly built string, so one edit costs work and memory for each jump in the whole program. That should cost next to nothing beyond the rows that really change, and undo must still restore the old texts exactly. Separately, screen reader users cannot tell which rows carry a breakpoint. A row's address label should be read out together with a short word such as "Haltepunkt" when a breakpoint is set there.

Today the table offers SetParamTexts, which takes pairs of row and QString and runs each through WriteParam. WriteParam stores the text and decodes it with StrToIntDef. ShiftJumpTargets walks every row, calls GetCell and ReadJumpTarget on each "jmp" parameter, and builds QString::number(moved) for every target that moves. When it keeps an undo record, it also runs IsPlainNumber over the text. So one row insertion parses and allocates once per jump. In the common case that work only rebuilds what the decoded value already says.

I want the table to remember, at write time, whether a parameter text is exactly what QString::number writes for its decoded value. WriteParam can set a plainParam flag from TryStrToInt together with IsPlainNumber, which moves here from the edit code. A caller can then ask IsPlainParam and use the decoded number without reading the text. For rows that are not plain, a ParamText accessor hands out the stored text without a copy. For writing, I replace the pairs with a small TParamWrite struct that carries either a pointer to a text or a number. The number path writes its digits into the row's own string buffer when that buffer is not shared and already has the right length, and resizes otherwise. I considered keeping the pairs and only caching the flag, but that still allocates one QString per moved jump, which is the cost I am trying to remove.

The number path has edge cases. Negation goes through quint32, so the most negative qint32 prints correctly. Twelve characters are enough for a sign and ten digits. A number is never blank, so the row becomes filled and fFilledRows counts it once. Texts such as "-0", "007", " 5" or any text that fails to convert must leave plainParam false and so still be read through ReadJumpTarget. The caller also has to handle a target lowered to -1 as odd, since that no longer reads as a jump target.

The accessibility part adds a callback, SetLabelNote, that answers a word for a row. data() returns the label plus that word for AccessibleTextRole, and nothing when the note is empty. LabelNoteChanged should probably emit dataChanged for that row's label cell so views refresh it. The breakpoint code needs to call it, and the grid needs to install the callback. The grid also paints a dot for each breakpoint.

Tests should pin down several things. Numbers written through SetParams must give the same text as QString::number, including negatives and the qint32 limits, and must not change a string that shares its buffer with another. IsPlainParam must be right after both plain and odd texts. Shifting jumps must give the same texts and the same undo record as before. One dataChanged must still span the rows written. The accessible label text must include the note only when a note exists.